Uncompressed TIFF files that store YCbCr with chroma subsampling, for example 2x1, do not load correctly. These files hold fewer bytes than three samples per pixel would suggest. In a 64x32 image that is 4 KiB of samples instead of 6 KiB. Our loader probably sizes or interprets the strip data as if every pixel carried full Y, Cb and Cr. As a result such pictures may be refused, come out garbled, or be read with the wrong size. They should decode to the same RGB colours libtiff itself produces for them, and memory bounds should still hold.

The memory-bounds tests already cover pictures that claim huge dimensions and get refused before any allocation. A comment about uncompressed YCbCr with 2x1 subsampling, at 4 bytes per two pixels, sits at the end of the file with no test behind it. Subsampled YCbCr is where a naive size calculation goes wrong. Width times height times samples per pixel gives 6 KiB for a 64x32 image, but the strip really holds 4 KiB. My guess is that our TIFF path uses that naive figure somewhere. It could be the expected-size check or the buffer handed to the strip reader. If so, a valid file gets rejected as truncated, or its packed Y Y Cb Cr groups get read as if they were interleaved RGB.

I can see two ways to fix this. One is to teach the decoder the YCbCr packing and colour conversion myself: the subsampling factors, the reference black and white, and the coefficients. The other is to let libtiff do the conversion through its RGBA interface and only keep our own bounds check in front of it. Doing it myself means duplicating logic that libtiff already gets right, including defaults for tags that are absent. So I prefer leaning on libtiff's conversion for photometric YCbCr, or at minimum making sure the byte count we expect comes from libtiff's own strip size rather than from samples per pixel. I still need to check exactly where our decoder computes its sizes before deciding which of these is the smaller change.

The bounds logic must not loosen. Any allocation for the decoded picture should still be sized from validated width and height. The raw-data expectation should reflect the subsampled layout, so it does not overshoot or undershoot. The edges need thought too. A width that is not a multiple of the horizontal subsampling factor still has a final partial block in the data. In this test the width is even, so that case is not exercised here.

For the test, I write a real subsampled file with libtiff: 64x32, 8 bits, three samples, YCBCRSUBSAMPLING 2,1, contiguous, uncompressed, one strip. The raw bytes come from TIFFWriteRawStrip, so the on-disk layout is exactly the packed form, with luma and chroma varying by position so errors show up. I do not hand-compute expected colours. Instead I read the same file back with TIFFReadRGBAImageOriented using top-left orientation and take R, G and B from each pixel. Then the test pins equality with libtiff's own result, not with my reading of the spec.

The assertions check that loading yields a bitmap with the original width and height, and that every pixel matches libtiff's colour. Any mismatch reports its coordinates. That catches a wrong size assumption, a misordered sample layout, and a missing colour conversion all at once.